Several files pull platform names in with file-scope using-declarations, and some of those declarations are no longer used. Notification names are also spelled out as string literals in more than one place. Unused aliases should go, and each notification name should have one definition that poster and listener share, so the two cannot drift apart.

In this helper, a file-scope using-declaration pulls in platform::NSAppleEventDescriptor, and only latestModification uses it, for the optional holding the modification dates that runScript returns. The same kind of alias shows up across the outlook, cloud and zip sources, and several of those are dead. The notification names "kSynchronizationDidFinish" and "kHMQuillnestLastModified" are also retyped as private literals in the app code, in the cloud code and in the sync controller, which is fragile. My plan is to drop the alias here and qualify the one use as platform::NSAppleEventDescriptor. I am not adding a different alias, because one qualified name is clearer than a file-wide import. The longer line gets rewrapped, and the script text stays exactly as it is.

Elsewhere, each notification name becomes a single inline constant in its header, the cloud-sync header and the sync-controller header, and callers include those headers. The sync controller's magic value 4 gets replaced with HMSyncMethod::Quillnest, though I still need to check that this enum value equals 4. None of this should change behaviour, so the check is that everything compiles and the existing tests pass. The modification-date poll should still return the same latest date.